When a large run is interrupted, writing out the best assembly pathway can roughly double memory use. The pathway writer builds a full copy of every stored edge mask for every class, even though only the classes that the best chain actually steps through are ever needed. On a big run that spike at interrupt time can exhaust memory and lose the result. Writing the pathway should cost memory in proportion to the chain, not to the whole mask store.

Today `buildMaskTable` sizes a slot for every class in `lightKeyPrint` that has a non-negative ordinal count. It then walks all of `lightMaskHashPrint` to copy each mask into its class slot. `writePathway` calls it after `bestPathRecords()` has already produced the chain, but the chain has no effect on what gets built. So at interrupt the process holds a second copy of the whole mask store, and only a handful of its rows are ever read. The fix is to pass the chain in. I mark which table slots are the class of some step, using `tableIndex` on each step's `key[0]` with the same indexing and the same bounds check. Only those slots get resized. I skip entry 0 of the chain because it is the starting record, not a step, and I skip steps with an empty key. When the chain has fewer than two records there are no steps, so I return before the mask walk at all.

The mask loop already uses each slot's size as its bound. A slot that was never resized has size zero, so its masks should fall out with no new check, though I need to confirm that the rest of the loop really relies on that bound. The companion `recoverPathway2` gets the same treatment so both writers behave alike. Tests should check that the written pathway is unchanged for a normal run, that a chain of zero or one record writes cleanly, and that a step with an empty key does not break anything.